If a game is already closing, showing its farewell or congratulation, a second launch on the same screen still asks it to come forward. That game says yes and then exits, and the player is left with nothing on screen. While the running game is ending, a new launch should start a game of its own and play. This should hold on both the Unix and Windows builds.

Today SingleGame's listener treats every "avanti" call the same. It emits CalledForward and writes the "ok" answer, and the caller then counts the launch as forwarded, drops its own lock and ends. A game whose exit has begun still answers this way, so the new launch gives way to a window that is about to close. The single-instance check looks only at whether the process answers, not at whether it will stay. Simply not answering from an ending game is not a good fix: the caller would wait out its two seconds and then start a second game while the old lock and socket are still held. So the ending game needs a distinct reply. I'll give SingleGame a predicate set from outside, AnswerWhile(playing). main passes one that is true while the state is neither exiting nor ended. When the predicate is false, the listener closes the server (closed first, so its file is removed before the newcomer creates its own), unlocks, and answers "addio".

On the asking side, AskRunningGame returns Ending for that reply. Claim then loops straight back to take the lock, as long as the deadline has not expired. Only NoGame still sleeps and retries; NoAnswer stops. If no playing_ is set, the listener keeps the old behaviour. The Windows path needs the same rule. The window should return a distinct result only when it actually came forward. The sender should check that result and go on to later windows of the same class, because an ending game may stand beside one that started during its farewell. Tests should cover three cases: an ending game answers "addio" and the caller gets the lock and plays, a playing game still forwards, and the ending game does not keep the lock afterwards.